A tightening record sometimes gets the wrong task number. On a slow link, the final values of a screw are still being read after the result appears. If the user picks the next task in that time, the record is saved under the new task instead of the task the screw ran in. The record should always carry the task that was active during the cycle. Also, when a pending tightening is stored at once (before a device switch or on demand), every result that is found must end up stored, not just the first one.

Today detectTightening keeps the register values seen during a cycle in m_readings: turns, time, torque and the alarm address. The task register 3072 is not among them. It only appears as a literal in kSdriverListenedAddrs, so the tool bar hears about it, but nothing records what it was while the screw ran. After a result is seen on kResultAddr, the finals are still being fetched. If the task changes during that window, the stored record probably uses the current task rather than the one from the cycle. I will give the register a name, kTaskAddr. I will use that name in the listened list and capture it in m_readings alongside the others. The code that builds the record then needs to read the task from m_readings instead of the live register. That part still needs a look. Whatever takes the task must not take a reading that arrives after the result.

Second, onDeviceAboutToSwitch and storePendingTightening call storeTightening once if m_fetchState is Fetching. A store can itself find a new result in what it read and start fetching that one's values. A single call would then leave the second result pending. In onDeviceAboutToSwitch, m_readings is cleared right afterwards, so that result would be lost. Looping while the state is Fetching stores each result with the values already known. I am counting on each store either finishing or moving to a genuinely new result, so the loop ends. A comment should say why it is a loop.

A test should run the simulator with an answer delay and the task set to 2. It then sets the result register to 1 and, on seeing that result, writes task 3. It should check that the new work record says Task2, and that the register really ends up at 3.